The trigger-recording test that checks the written files is too loose. It collects video and audio times separately, checks only that the first video frame is a key frame, and counts reasons overall. So it would still pass if video frames were reordered, if key frames landed on the wrong seconds, or if a reason moved from video to audio. The day-table check is also weak: it looks at trigger A and sound separately, and for sound only at one slot. Tighten the test so it pins the exact per-frame sequence and the exact marked slots, which is what users rely on.

Today the test reads each non-empty file's indexed records and checks the stored summary against a replay of them. It then sorts channel-0 records into a video time list and an audio time list, chosen by `storage::IsStoredAudioType`. It records whether the first video record is a key frame and pushes every reason into one shared vector. After that it compares the time lists with the expected `kFps` video frames and `kFps / 5` audio frames per second from `kFirstKept` to `kLastPost`. It checks `firstIsKey`, and it counts reasons equal to 3 and equal to 1 against the two expected lengths. Because the reason counts are pooled, nothing ties reason 3 to video or reason 1 to audio. Key frames after the first are never looked at, and the order within the video stream is only checked through times that repeat within each second.

I want each record to become one row: second offset from `base_`, whether it is audio, key-frame flag, reason. I'll hold these as a tuple so that the whole stream compares in one `EXPECT_EQ`. The expected video rows run second by second, `kFps` frames each. The first frame of a second is a key frame when the second is even, and every video row carries reason 3. The audio rows follow, `kFps / 5` per second, none key, all reason 1. I'm assuming from the scene that key frames come at frame 0 of even seconds. The test should state that outright, because the exact comparison will catch it if the assumption is wrong.

Files interleave audio and video, so I can't compare the raw order. I could sort everything, but that would throw away the video order I want to keep. Instead I'll run `std::stable_partition` with "not audio" as the test. That moves video ahead of audio and keeps the relative order of each stream, so the written order of frames within a stream is still checked. For the audio flag I'll test `h.type == 17` directly, not through the helper. That is probably the stored audio type, and it's worth confirming against the catalog formats before relying on it. The change needs `<algorithm>` and `<tuple>` included.

Files with an empty index are still skipped. The records of all files feed one list, so an event that spans files still compares as one stream. I'll note that the summary check matches what verification does.

For the day table I'll replace the five separate vectors with one block of `5 * kDayTableSlots` and pass offsets into it to `_RECORDER_FILESEARCH_GetDayTable`. It takes five mask arrays, and I'm keeping the order any, r1, r2, r4, sound. A slot counts as marked only if bit 0 is set in both the trigger-A mask (the third array) and the sound mask (the fifth). Then the check that marked equals {600, 601} covers both at once. Today sound is checked only at slot 600, so this replaces that lone check and adds slot 601.

What the test should pin down, in the end, is an exact per-frame list of channel 0 with correct key frames and reasons per stream. It should also pin that trigger A and sound are both set in exactly slots 600 and 601.